The transfer tests leave three user-visible download paths untested. The first is the configured external patient-information program, which should run before the recorder is contacted and whose case details should end up in the stored case. The second is a download over Bluetooth, which should talk to the recorder the user picks rather than to a cabled one, and should leave the document back on cables afterwards. The third is a serial port the user may not open: the error should name that port and carry the permissions hint. Without this coverage, regressions in any of these paths go unnoticed.

The suite drives whole commands through the frame. It uses SimRig to put a simulated recorder behind the cable transport, and ModalScript to answer each modal dialog as it appears. ModalScript runs the scripted act and then rejects the dialog if it is still visible, unless the dialog is the TransferProgressDialog. That guard exists so a half-failed act cannot hang the command. It also assumes that a dialog still open after a successful act is always a sign of failure.

That assumption breaks for the Bluetooth picker. Selecting the device and pressing the connect button (id "1004") probably starts work that finishes and closes the dialog on its own. Force-rejecting it right after the click would cancel a connection that is working. Adding another name to the exception list only moves the problem to the next dialog of this kind. So I will make the fallback depend on the real condition: reject only when QTest::currentTestFailed() and the dialog is still visible. A passing act then leaves the dialog alone, and a failed one still cannot block the command.

For Bluetooth I need a radio that reaches the simulator without hardware. A small IBluetoothRadio fits. It reports one local radio and finds one device at a fixed 48-bit address. For OpenRfcomm it makes a nonblocking AF_UNIX socketpair, runs RecorderSimulator::Serve on the peer end in a thread guarded by an atomic stop flag, and returns the other end. I hand it in through Hooks().makeRadio, wrapped in CBlueTooth, so the production code path above the radio stays the same. I also keep a cabled SimRig running, because its request count proves the cable recorder was never asked. I clear extraSerialPorts and set useBluetooth. The script waits until the dialog is not Busy() and has a row, then checks the address column reads "0a:0b:0c:0d:0e:0f" before it clicks. After the command I set stop, join the server thread only if it is joinable, and then check several things: the script completed, the finish message appeared, exactly one file landed under the data folder, and Link().UsesBluetooth() is false again.

For the patient program, the test injects an IPatientInfoProgram through Hooks().patientProgram. It sets useOtherExe and otherExe and writes a small case-info XML with a case ID and an age. The important ordering point is that the program runs before any request reaches the recorder. The fake records the simulator's RequestsSeen() at the moment it runs, and the test expects 0. The test then checks that the open session carries caseId "H-77" and age 61, so the file the program wrote really feeds the stored case.

For the refused port, I create a file in the temporary home, chmod it to 0, and list it as the only extra serial port. I answer the resulting message with Cancel and expect exactly one message. It should begin with the IDS_DEVICE text, contain IDS_PORT_DENIED, and include the port path. Root can open the file regardless of mode, so the test skips when geteuid() is 0 rather than failing for the wrong reason.

The new includes are fstream, sys/socket, sys/stat, unistd, thread, QTreeWidget and the BluetoothDialog header. The hooks, List(), Busy() and the radio interface need a look in their own files to confirm they match these uses. The fake radio also counts unpairs, but nothing asserts on that count yet.